The picture pipeline keeps its own file-time struct and date-formatting code, which duplicates what the EXIF reader already does. The file's date and the camera's date can end up formatted differently. Both should share one date type and one display format, so that overlays and tooltips agree.

Right now earliestFileTime in this file returns a picture-local FileTime, a plain struct of year, month, day, hour, minute and second. It is built from statx plus localtime_r. Picture then formats that struct by hand: it uses a fallback dd.mm.yyyy date, an hh:mm clock, and a fillMessage call on string 32921. LongDateFormatter is a std::function over FileTime, so the pipeline's date type and the EXIF reader's date type diverge. I want earliestFileTime to return exif::DateTime directly, built from the same localtime fields in the same order. The header then drops FileTime and includes the exif date formatter header. Picture's formatFileDate can hand the value to exif::FormatDisplayDate together with the formatter.

The obvious alternative is a conversion shim that keeps FileTime and maps it into exif::DateTime. That only keeps two identical structs alive, so I won't do it. The nullopt paths from statx and localtime_r stay as they are. A test should check that the fields come through unchanged: year plus 1900, month plus 1, and the other fields as given.